The change-parameters tool does nothing useful yet. Picking a shape or a map node with it should open a dialog for that shape's parameters or that node's description. On OK, the description should carry over to the other nodes of the same point. At startup the program must wire in real Qt dialogs, and tests must stay free of popups.

The startup routine already follows a pattern for interactive UI. It installs the Qt message box and file dialog handlers only when no handler is set yet, so tests can preinstall quiet ones first. The new parameter and node-info dialogs need the same treatment. I include the dialog interface header and the Qt implementation header. Next to the other handlers, and before shape registration, I install the Qt parameter dialog handlers when none are present. Registering ChangeParam happens in the line-shape registration, and the frame gains ArmChangeParam so the tool can be re-armed without toggling the mode.

The test helper that answers dialogs quietly has to set both handlers to return false. That way a test run never blocks on a modal dialog, and the guard in StartProgram keeps those stubs in place. A test should pin down that startup leaves preinstalled handlers untouched. It should also check that a cancelled dialog changes nothing.